The configuration window has no way to open the diagnosis window, even though the main window now does. Someone working in the configuration window should be able to reach diagnosis from there without first closing it and going back to the main window.

Today ActionConfExecute stops TimerDati and hands FormConfig the main window and its open, save and reset actions through LinkMainWindow. It sets a title and then shows the configuration modally. The diagnosis window now exists and is opened by a static TFormDiagnosi::ShowModal, which the main window already calls from ImageErrorClick. The configuration form still has nothing it can call to open it. I would rather not make the configuration form depend directly on TFormDiagnosi. So I give FormConfig a hook, OpenDiagnosis, and set it to &TFormDiagnosi::ShowModal here, next to the other wiring done before the modal run. FormConfig has to declare OpenDiagnosis with a function-pointer type that matches ShowModal's signature (parent widget and title). That member and its use inside FormConfig still need checking.

When the hook fires from inside configuration, TimerDati is already stopped, so no polling competes with the diagnosis window. Whether the live request to StreamDati needs resetting afterwards, the way ImageErrorClick does it, is probably up to the configuration close path and should be checked. A test should confirm two things: configuration can open diagnosis, and live polling resumes correctly after both windows close.